A PGN import into an existing book is slow when the book does not fit in the bulk-update budget, because each position of each game is looked up in the book one at a time, in whatever order the games happen to list them. The import should read ahead on a second core and look positions up a batch at a time in key order. The resulting book must be exactly the same as before, with or without the look-ahead, and whatever the batch size. Users should be able to turn the look-ahead off, or cap how many games it reads at once.

Today the importer reads one game, imports it, then reads the next. The book resolves each position key as the import reaches it. It may serve the key from the cache, rule it out with the filter, or probe the index files. When the book is loaded whole that costs little. When it has to probe, the probes come in game order, so they jump about the index. The round-trip test already checks that adding the second half of the ECO openings to a book gives the same book in five bulk-update setups: whole book in memory, probing one by one, probing until reading pays, writing after every step, and writing now and then with the filter. Each setup is compared against the first.

I plan to run a second reader on its own thread that goes ahead of the import. It collects the keys of a batch of games and hands them to the book in one go. The book then drops keys the cache already knows or the filter rules out, sorts and dedups the rest, and probes them in order. That is the point of the feature, and it fits the existing budget machinery. Prefetching single keys would not help, because the order of the probes is what costs. The look-ahead has to apply the same player filter and ply limit as the import, or its keys would differ from what the import needs. So the case-insensitive name comparison moves out of PassesFilter into a free function that both can call. A batch may take at most a quarter of the budget, or 1024 keys if that is more, so its entries are not written out before they are used.

The option lives in TPGNImportOptions as a flag, with a count of games per batch where 0 means the program's choice. The importer destroys the look-ahead before the final write, and also on the failure path, so the thread never outlives the import.

The test helper ImportInto needs a way to steer this. I'll give it one integer: -1 means no look-ahead, 0 means the default, and a positive number caps the games per batch. It maps that onto the two option fields. -1 turns the flag off and the count is clamped to zero with std::max, which needs the algorithm header. The case struct gets a field defaulting to 0, so the five existing cases now run with the default look-ahead.

The cases to add are the ones where batching could go wrong. Cases 6 to 8 cover the whole-book setup and the plain probing setup with the look-ahead off, then probing with batches of seven games, so batches end partway through the file. In the one-byte budget case the cache is written after every step, and batches of three games are written out straight after they are probed. The look-ahead must then still give the right answers through the lookup proper. The filtered bulk update from an empty book is covered once without look-ahead and once with batches of five, which exercises the filter check on batch keys.

Every case must still match the first case's output, and KnowsWholeBook must still match each case's expectation. That pins down that the look-ahead never changes the book's content, and never changes when the book decides to load itself whole. The comment at the head of the test grows to say that each lookup style also runs with default batches, small batches that cross the writing passes, or none.